Highlighting a line creates one heap-allocated segment object for every piece of text, plain spans included. Large documents therefore pay heavily in allocations and memory. Lines should keep their highlighting in a compact form, and segment objects should be made only when something actually reads them. The rendered result must not change.

Today HighlightDefinition::Highlight fills a TextSegmentList and a TextPlaceholderList directly. The plain lambda calls HighlightContext::NewSegment for every unclaimed span, each time with _defaultColor and no background. Contexts receive the same two lists and push their own objects into them. Nearly all of these objects are plain text that differs only by offset and length. So I want the highlighter to write runs of (offset, length, style number) into a builder, with placeholders still kept as real objects. I add an overload that takes the builder. The existing list-based signature stays as a thin wrapper that highlights into a builder and then expands the runs into segments and placeholders, so callers that expect lists keep working.

The style for plain text never changes for a definition, so I cache its style number in a per-definition memo (mPlainStyle) instead of looking it up on each call. HighlightContext::Highlight has to take the builder too. TextLine should store runs and build segment objects only on first read. Tests should check that both overloads produce identical segments, including placeholders and background colours.